When a question bank's text spells an accented letter as a plain letter followed by a combining accent (for example "e" plus U+0301, as some editors and copy-paste produce), converting it to Windows-1252 file text turns the accent into "?" and reports that a character was replaced. The letter itself exists in Windows-1252, so this is a needless loss. Such letters should come out as the single composed letter, with no replacement reported. Accents that have no composed Windows-1252 form should still be replaced as today, and bytes that are not UTF-8 should pass through unchanged.

Today ToFileText copies the UTF-8 line as it is into `source`, converts it with Utf8ToCp1252, and sets `replaced` when converting back with Cp1252ToUtf8 does not give `source`. A combining accent such as U+0301 has no Windows-1252 byte, so "e" plus U+0301 becomes "e?" and `replaced` is set. The same letter sent as the single character U+00E9 converts cleanly. The fault is only in how the letter is spelled, so the fix belongs before the conversion and nowhere inside it.

I want a step that composes these pairs first. I also want ToFileText to use the composed string both as the input to Utf8ToCp1252 and as the reference for the round-trip check. Otherwise a letter that converts cleanly would still count as replaced. I'll expose the step as ComposeAccents in the header, so other code that needs the same composition can call it, and I'll note there that ToFileText applies it.

Full Unicode canonical composition would need normalization tables or a library, and most of its output could not be written in Windows-1252 anyway. A small table of base letter, accent and composed letter does the job. It only has to cover letters Windows-1252 holds: grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla over the Latin letters that take them. That includes the three that sit outside Latin-1, namely Ÿ (U+0178), Š/š (U+0160/U+0161) and Ž/ž (U+017D/U+017E). A linear search of the table for each character is fine at the length of one line.

For decoding I'll read one character at a time: its length comes from the lead byte, and its code point from the continuation bytes. If a sequence would run past the end, I treat the lead byte as a one-byte character. I always append the original bytes rather than re-encoding them, so anything that is not valid UTF-8 comes out unchanged unless it decodes as an accent after a base letter in the table. Only a composed letter gets re-encoded, and all of those are below U+0800, so a one-to-three-byte encoder covers them. To compose, I remember where the last written character starts in `out` and what it was. When the next character is an accent that pairs with it, I cut `out` back to that start and write the composed letter there.

Several edge cases follow. An accent at the very start of a line has no base, so it is kept and still turns into "?". An accent after a letter outside the table, such as "q" or a digit, is kept too. After a composition, the remembered character is the composed letter. No table entry uses a composed letter as its base, so a second accent in a row stays as it is and is later reported as replaced. That is correct, because Windows-1252 cannot hold a doubly accented letter. Whatever happens after the conversion in ToFileText stays as it is.

Tests should check the following. "e" plus U+0301 gives the Windows-1252 é byte with `replaced` false. "Y" plus U+0308 and "S" plus U+030C give the bytes for Ÿ and Š. A leading combining accent still yields "?" with `replaced` true. A doubled accent composes once and then replaces the second. Already composed text and plain ASCII pass through unchanged. A stray invalid byte and a multi-byte sequence cut off at the end of the line come through ComposeAccents byte for byte.